The ring-star sample's tooltips and accessible names are hard-coded Russian strings built by concatenation, so translators can't reach them. This blocks localising the UI. They should be translatable like the rest of the interface, with word order adjustable per language.

In RingStarSample, setCaption builds the up and down tooltips by prepending a fixed QStringLiteral prefix ("Следующий вид: ", "Предыдущий вид: ") to the caption. refresh() builds the edit's tooltip the same way from "Шрифт звезды: " plus the star font name taken from starFonts[row]. None of this passes through Qt's translation machinery, and the concatenation fixes the word order. I'm moving each string to tr() with a %1 placeholder filled by arg(). That lets the translator put the caption or font name wherever the target language needs it. I prefer this to wrapping only the prefix in tr() and keeping the "+", because a lone prefix hides the sentence structure.

The accessible names of up_ and down_ copy toolTip(), so they pick up the translation without further changes. RingStarSample probably already has Q_OBJECT, because tr() needs it for the right context. I still need to check that. A caption that contains "%" cannot upset arg() substitution. That holds here, since there is a single arg() call and arg() does not rescan the text it inserts. The same conversion is going into the sibling widgets, including BoundEdit's "Больше/Меньше" tooltips and the workshop and print panels. A test should check that the untranslated tooltip text still equals prefix plus caption. It should also check that the accessible names still match the tooltips.